The filter VM's dispatch table costs more than it should in builds made for size. Each entry is a full handler address, so when the image is relocatable, every handler adds a relocation entry. In a build where every byte counts, that is wasted space and load-time work. I want the size build's table to carry no per-handler relocations, while the VM still dispatches to exactly the same handlers. Builds made for speed should keep their direct address dispatch unchanged. The handler count check must still hold.

Today `vmRun` builds a static table, `HANDLERS`, of label addresses taken with `&&`, and dispatches with `goto* HANDLERS[s->handler]`. When `VM_FORM_HANDLERS` is set, each formed entry points at its own label. When it is not set, every formed entry collapses to `&&generic`. Either way each slot is an absolute pointer. In a relocatable image the loader therefore needs one relocation per slot. I take the build without formed handlers to be the size build, since it already gives up specialised handlers to save space. That makes those relocations pure overhead there.

The remedy the table suggests is to store each handler's offset from one fixed label instead of its address. `&&end` is the first entry and an obvious anchor. Dispatch adds the stored offset back onto `&&end`. The difference of two labels in the same function is a link-time constant, so the entries need no relocation. An `int32_t` is wide enough, because every handler lives inside this one function. I keep plain addresses in the speed build so its hot path stays a single indirect load and jump with no add. I could use offsets in both builds, but then the speed build would pay the extra add for a saving it does not care about.

To keep the table's single listing, I introduce an entry macro that yields either `&&LABEL` or the offset from `&&end`, plus a typedef for the element type and a dispatch macro. `VM_FORMED` is built on the entry macro, so the non-formed case still maps every formed slot to `generic`. The fixed leading entries (`end`, `generic`, `jump` and so on) go through the same entry macro. The `static_assert` on `STEP_HANDLER_COUNT` needs no change, because it counts elements, not bytes. The new macros must be undefined next to the existing `#undef`s so nothing leaks out of the function.

One point needs care. The table has to stay a constant, statically initialised array. If the compiler treated the casts in the offset expression as non-constant, it would add a guard variable and run-time initialisation, which defeats the purpose. I will check the generated object for a plain read-only table and no guard. The `reinterpret_cast` to `const char*` on both labels keeps the subtraction well-formed. The `static_cast<int32_t>` narrows a value that is small in practice.

For testing, the existing VM tests should pass unchanged when built both with and without `VM_FORM_HANDLERS`. That matters most for the first table entry (`end`), whose offset is zero, and for jumps, calls and returns that re-enter `dispatch`. I also want to check the size build's relocation table and confirm it no longer carries an entry per handler.